Opening a dataset on a large query reads every row before the dataset is usable. The user waits for the whole result, and the whole result is held in memory, even when only the first screenful is ever looked at. I want a dataset to be able to read its source in packets of a chosen size instead. It should read the first packet at open. A grid should pull more rows as it scrolls. Going to the last row, locating a row, or moving past the rows read so far should read what is needed first. The default must stay as today: read everything at open.

Today readRows hands the source a lambda and the source calls it once per row. Each row gets mapped through m_columnMap (or moved as-is when the map is the identity), normalized, and added. QueryRowSource::read pulls the whole result into a vector before handing any row out, and then finishes the query. So opening a dataset always costs the full result set. There is no place to stop partway and come back later.

The need is a resumable read. I first pull the per-row work out of the lambda into takeRow, so that the one-shot read and the packet reads share it. Then readRows either reads everything, as now, or asks the source for a cursor and takes a first packet of m_packetRecords rows. It reads everything when m_packetRecords is 0 or the dataset is a detail (m_link.master() set). Detail rows are read per master key through readMasterRows, and paging those would complicate the link for little gain. The cursor lives in m_unread, and a null m_unread means every row has been read. forgetRows must reset it, so that close or refresh never resumes an old read.

Rows read later cannot simply be appended to m_view. The view may be ordered by an index and filtered, and the locate indexes are built over the rows already present. So placeReadRows drops the locate indexes and skips rows that accepts rejects. It puts each new row at insertionPoint when an index is current, and otherwise at the end. When a row lands at or before the cursor, the cursor moves up so it stays on the same row. If the view was empty, the cursor goes to 0 with bof set, and eof clears because there is now more to see. For the model I want a cheap signal in the common case. If every row went after the existing ones, rowsAppended is enough and the grid keeps its state. If any row was inserted in the middle, I fall back to dataReset plus currentChanged. With controls disabled, no signal goes out at all.

Failure needs care. When the source throws mid-packet, I keep whatever takeRow already added and place it in the view. I drop the cursor so reading ends, then rethrow. A half-read packet must never leave rows in m_rows that the view does not know of.

Several navigation calls now have to fetch before they act. last() and locate() fetch everything, because they need the true end and every candidate row. moveBy fetches packets only while a forward move would run past the rows read. The documentation should say plainly that recordCount, valueAt, lookup and aggregate see only the rows read. Sources other than queries get a default cursor that reads everything and hands it out in packets. That keeps the contract uniform, even though it saves no memory there. The query cursor still fetches a packet fully before handing rows out, for the same reason the one-shot read does: a calculated field may run statements on the same connection. The model grows canFetchMore and fetchMore, which call fetchPacket.

Tests should pin down several things. With a packet size of N, open reads exactly N rows, and allRowsRead stays false until the source is exhausted. fetchPacket appends and emits rowsAppended when no index is current. Under an index, fetched rows land in sorted order with the cursor still on its row. last(), locate() and moveBy past the end read the missing rows. A source that throws partway keeps the rows read, ends the reading and propagates. Detail datasets and packetRecords of 0 still read everything at open.